On high-DPI displays the status bar panes come out too narrow. The scale pane's padding and the two indicator panes are sized with fixed pixel counts that do not grow with the screen's DPI, so the text gets cramped or clipped. The pane widths should follow the display scaling.

In StatusBar::computeParts the first two edges come from counts of average character widths, so they already track the font. The scale pane is also widened to fit scaleWidth, its measured text. The padding added to the scale pane, though, is the bare ScalePanePadding constant, and each indicator pane is a bare IndicatorWidth step. At 100% these fixed pixel counts look fine, but at higher DPI they stay the same size while everything around them grows. The last edge, -1, runs to the window edge and needs nothing.

I'll wrap the constants in dpiScaled from the shared screen_dpi header. The same helper is going into the window geometry, the split bar and the clue list padding, so the whole shell scales one way. I'm leaving the character-based terms alone because they already scale through the font, and wrapping them would scale twice. A test should check that at 96 DPI the edges are unchanged, and that at a higher DPI the indicator widths and the padding grow in proportion.